The main fighters, ALPHA and TOLVANBOY, each carry their own copy of the same punch-command switch and the same grounded super-kick check. Their AI special routines also pass the table size by hand with a sizeof expression. The copies have started to drift: the only real difference is whether forward-down-downforward may start a move in the air. That difference should remain, but the shared behaviour should live in one place so the fighters cannot quietly diverge again. Honekawa's private duplicates of the same machinery should go the same way.

Today CCharacterALPHA::CommandPunch and CCharacterTOLVANBOY::CommandPunch both switch on RecogniseMainCommand with the facing. A quarter circle forward calls StartByStrength with kQuarterCircleFrames and returns true. A double quarter circle returns SuperPunch(). Anything else returns false. The two differ only on ForwardDownDownForward: TOLVANBOY always starts kForwardDownDownForwardFrames, while ALPHA starts it only when !m_bInAir, and in the air it still returns true with the push used up. Both SuperKick bodies refuse in the air and otherwise call StartMainSuper with their own cost and kSuperKickFrame.

I'll add a shared MainCommandPunch next to MainCommandKick, taking a bool for whether forward-down-downforward works in the air. That one flag is the entire difference between the fighters, and it is simpler than a callback or a per-fighter frame table. TOLVANBOY passes true. Its rush check in CommandPunch stays in front of the call. ALPHA passes false. The header comment has to say that the air case with the flag false still returns true, because that is easy to "fix" by accident. MainSuperKick takes the cost, since each fighter keeps its own constant.

For the AI, a template overload of AiMainSpecial that deduces N from the array reference removes the sizeof arithmetic at the call sites. Honekawa can then include MainFighter.h and drop its private CommandKind recogniser and StartSuper copy. Its remaining uses still need a look. Tests should pin these down: ALPHA in the air with forward-down-downforward returns true and starts no frame, TOLVANBOY in the air does start it, both SuperKicks return false in the air, and an unrecognised input returns false.